The status bar takes its background from the status picture only when the stored background's size no longer matches. If the picture is replaced by a same-sized one, as a test fixture does, the old background keeps being drawn. Callers need a way to re-take the current picture as the background.

Today DrawStatusBar returns early when StatusField.Width is not positive. Otherwise it copies StatusField into StatusBackground only when their widths or heights differ. It then blits StatusBackground back over the field and draws the bars on top. That lazy capture works the first time, while the picture is still as loaded. But a later StatusField of the same size, such as a fresh 300 by 78 surface filled with RGB(1, 1, 1) in the bars test, keeps whatever background an earlier draw captured. The result then depends on what ran before.

I will move the copy into its own function, SetStatusBackground, and declare it in the header with a note that the first DrawStatusBar is what normally calls it. DrawStatusBar keeps the same size-mismatch check but calls the new function, so its behaviour does not change. Tracking a "dirty" flag would be another option, but an explicit call is simpler, and the caller is the one who knows the picture was replaced. The bars test has to call it right after creating StatusField, which pins the drawn background to that surface regardless of test order.